The lock calls on OsFile document their results as raw numbers, and the two overloads use different encodings: a range lock answers 0/1/-1, a whole-file lock 1/-2/-1. That mismatch invites caller mistakes. The OsFile comments should point callers at named result values so they never compare against literals. They should also say that a layout passed to the layout-based open or constructor must outlive the file.

Right now OsFile's single-file lock(mode) comment says the first part's lock gives 1 locked, -2 busy, -1 error. The range lock(offset, length, mode) comment says the mapped part gives 0 held, 1 busy, -1 error. Both restate PhysFile's numbers. The same value, 1, means "locked" for one call and "busy" for the other, so a caller who copies numbers from the wrong comment gets the meaning backwards. PhysFile now names the two encodings, RangeLockResult and FileLockResult, and says callers compare with the names. So OsFile's comments should refer to those enums in PhysFile.h rather than repeat literals that could drift. I'm keeping the return type as int. The encodings themselves are fixed, and the overloads' signatures stay unchanged. Callers that still compare against the numbers probably need a look.

While in the header, I'll document a lifetime rule. The layout-taking open and constructor keep a pointer to the PhysLayout entry, so the layout has to outlive the file. The constructor comment just points at open. There is no behaviour change to test. If anything, a check that OsFile's lock results equal the named enum values would pin the contract.